Today the only way to use a nib is to load it all at once. Loading makes every window it declares, builds its menu bar and instantiates every object class it names, and the nib must be parsed again each time. Some code wants to read a nib from the bundle (or from a string) once, keep it, and make any of its windows by name as often as needed. Each use should get its own fresh copy of the menu bar. The objects should not be made, and their classes should not have to be registered. Parse and validation errors must stay the same as for a normal load.

Right now `AppNib::loadString` does everything in one pass, all but the first step inside its try block. It registers the application view classes and rejects input over `kMaxFileBytes`. It parses with pugi, reporting the line number on a parse error, and checks that the root is `<nib>`. It then walks the top-level children: it skips `<window>`, reads a single `<menu-bar>`, and checks `<object>` elements against the object class registry. It hands the windows-only text to `ui::Nib::loadString`, makes every window, and only then looks up the menu bar's target window, failing if it is missing. `AppNib::load` reads the file, with the same size cap, and forwards to it. None of this can be reused without making windows and objects.

I want a second consumer that keeps the parsed `ui::Nib` and a menu bar and stops there. So I'm lifting the read-and-validate part into a `parseNib` helper in an anonymous namespace. It returns a struct holding an optional `ui::Nib`, the menu bar, the menu's window name, and the object classes, each with its source line. The file reading becomes `readNibText`, which reports errors through out-parameters. Both `AppNib::load` and the new `NibReference::load` can then share it.

Two details in the extraction need care. The object loop used to keep the `pugi::xml_node` so it could later call `reader.fail(node, ...)` when a factory returned null. The document doesn't outlive the helper, so I'm storing `reader.lineOf(child)` instead. I'll build the "made nothing" message by hand as `sourceName:line: object class "X" made nothing`. I think that matches what `reader.fail` produced, but I need to check how `Failure` is formatted by `reader.fail` so the text doesn't drift. Second, the menu-window check moves before any windows are made: it now asks `nib.windows->hasWindow(menuWindow)` on the parsed nib. That is the same condition, only earlier, so `AppNib::loadString` can drop its own null check and use `nib->window(...)` directly.

The helper takes a `classesMustExist` flag. `AppNib` passes true and keeps rejecting unregistered object classes. The reference passes false, because it never instantiates objects and shouldn't depend on what is registered. Unknown elements, a duplicate menu bar and a bad root still fail in both cases.

`NibReference` stores the menu bar as `shared_ptr<const MenuBar>`. `menuBar()` returns a `make_shared` copy so each window can own and mutate its own bar. This assumes `MenuBar` is copyable, and I should confirm that a copy doesn't share item state that matters. Its `loadString` catches `Failure` and returns `f.message` as the `NibError`. `AppNib` instead prefixes `sourceName` to `e.what()`, and since `parseNib` messages already carry the source name, the two paths can word the same error differently. I'll note that rather than change `AppNib`'s behaviour here.

Tests should cover several cases. A reference creates the same window twice as independent instances. `menuBar()` returns distinct objects on each call, and null when there is no `<menu-bar>`. An unregistered `<object>` class is accepted by the reference but rejected by `AppNib`. A menu bar pointing at a missing window fails in both. Oversize input, a malformed XML line number, and a missing resource in `load` should give the expected messages. The "made nothing" error should keep its line number.